The results view needs a real file browser. Today QML only gets the visible files as a flat list and can reveal one file at a time. The wanted browser is a sortable table: it sorts by path, name, status, day, folder or size, and its rows keep their order and texts up to date as filters change and live results arrive. The header shows whether a folder or shoot restriction is active. A selection of several files can be revealed in the file manager, either on the card or at their first backup copy.

AppModel keeps report_, filesByID_ and visible_. setReport rebuilds the index, refilter recomputes visible_, and applyLive folds live batches into the report in place. Each path emits its change signals, but nothing holds the visible files in a sorted order. Sorting on every redraw with collation would be too slow for big cards. So I want a list model that owns the sort keys and the sorted rows and is told exactly when to work. It builds keys once when the report changes and sorts again when the visible positions change. It also sorts again when applyLive changes statuses in place, because status is a sort column. That means three calls: setReport in setReport, setVisible in refilter, and reportDataChanged in applyLive, after the early return for an unchanged fold. The model should drop visible positions that are out of range for the current report's keys, so an old visible_ can't index past a new report.

For revealFiles I take a list of ids and collect paths. Unknown ids are skipped. On the backup side I use the file's first copy, and only when its destination index falls within report_->destinations. An empty path list must not reach the platform reveal at all, because a file manager may open an empty window for it. reveal(qint64) stays as it is. shootChipText returns an empty string when there is no group filter.

Tests should pin down these points. Sort order should be right after a live status change. Rows should follow refilter. Visible positions from a stale report should be ignored. revealFiles with unknown ids, with files that have no copy, or with an out-of-range destination should make no reveal call when nothing is left.